Each tag that no table names gets its label, such as "Unknown (A500)7,4", built as a new heap string, and the row then copies it again. Files with many unnamed tags pay for this on every entry. Build the label without the throwaway string, with the same text.

Today UnknownTagName returns a std::string. It reserves 40, appends "Unknown (", the tag as at least four hex digits, ')', the type, ',' and the count. The IFD reader and MakerNoteReader each wrap it in a small helper, and then hand the result to a row, which copies it. The longest label is 9 + 8 + 1 + 10 + 1 + 10 = 39 characters, so it always fits in a fixed buffer. I'll make UnknownTagName a small class that holds a 48-char array and its length, fills it with std::copy and std::to_chars, and exposes view(). The rows already copy the name, so a view is enough, though I still need to check that result.Add takes a string_view there. Keeping a function that returns std::string would leave the extra allocation in place.

The view must not outlive its object. In the IFD path a temporary lives through the whole Add call, which is fine. In MakerNoteReader, name is used after the branch, so I'll keep the object in a std::optional declared before name and emplace it only for unnamed tags. Both wrapper helpers go away. The hex loop has to pad to four digits, so 0 becomes 0000, and it has to widen past four for large tags, up to FFFFFFFF. Tests should pin down exactly those cases, plus a type and count of 4294967295, to show the longest label fits.